The web-extension code spells out the error domain "Marrowgate.WebExtension" as a string literal in many places, and one header keeps its own copy named `resourcesErrorDomain`. Every extension error should draw its domain from one shared definition, so the copies cannot drift apart.

In the locale reader, `Locales::read` builds its errors with a bare "Marrowgate.WebExtension" literal. Its `invalid` lambda uses it for messages that are not valid, and the throw after `resolvePlaceholders` fails uses it for messages that are too large. The alarm, argument, native-messaging, controller, API, storage and port helpers repeat the same literal, as do the default tab and browser delegate methods and `ExtensionScheme::registerContext`. The resources header holds the only named form, `resourcesErrorDomain`. If one copy ever changed, callers that compare domains would silently stop matching.

I'll put a single `errorDomain` in its own header and include it wherever the literal appears. I am not reusing `resourcesErrorDomain`, because most of these files have no reason to depend on the resources header. That constant goes away, and the `fromFolder` comment should then point to `errorDomain`. Any remaining users of `resourcesErrorDomain` still need a search. The message text stays the same. A test should check that both locale errors, and a sample from the other sites, report the shared domain value.